Today a hint never opens while another hint is open, and that makes a second hint wait for no good reason. Hints should be able to stack, with the newer one in front. The time-up notice must still stand alone: a hint raised while it shows should wait rather than lie over it in the same corner and hide that the time is up.

Right now ReminderManager::Count refuses to show a counted reminder whenever mView->IsReminderOpen() is true, so one hint blocks the next. That rule also happens to be the only thing keeping hints off the time-up banner. I want to relax it so a hint can open in front of another, and block only on a notice that stands alone. For that, the view needs a way to ask whether such a notice is up. I'd rather not have WindowReminderView hunt for the banner window by name. Instead the level hands it a callback, and BaseLevel answers it.

In ShowTimeUpBanner I keep the top modal I run the script on, then find kTimeUpBannerName under it and hold it in a TWindowRef. The banner's note deletes itself after its time, so IsTimeUpBannerOpen checks both that the ref is still valid and that the window still has a parent. If the modal is null, the ref stays empty and the check answers false.

Timed reminders in Update still wait on any open reminder window. The day-flow test should pin down three things. Two hints both open, with the supply one in front. Both hints go at time-up. A hint raised under the notice waits until after it.